When waiting on a socket fails outright, rather than timing out or being aborted, downloads, uploads and control-channel reads carry on as if data were ready. The real cause then gets lost. The failure should stop the transfer at once and report the actual socket error in ftp_lasterror.

In Download, the loop checks the wait result only for kAborted and kTimeout before calling recv. A kFailed result falls straight through to recv on a socket whose wait just errored. That probably yields a second, less meaningful error, or blocks. I'll add a kFailed branch that sets error from SocketErrorText(WSAGetLastError()) and returns Moved::kBroken, the same as a timeout. WSAGetLastError has to be read right away, before recv or any other socket call overwrites it. SendAll and ControlChannel::Read need the same branch, and the control channel should prefix its message with "Connection lost: ".

Each of several files keeps its own anonymous-namespace copy of Result. I'll move a single inline Result into the header next to Outcome and drop the copies. A test should force the wait to fail and check that the reported error is the socket error text, not a timeout or recv message.